The desktop program doesn't end cleanly when SIGINT, SIGTERM or SIGHUP arrives, or when Qt exits because the display connection breaks. A station left in its update mode then stays there. These signals should end the program the way closing the window does, without asking. An open message box or dialog should close, with any question answered No. A run should release the station before the window goes, and the exit status should be 1. If the event loop can no longer run, the station should still be released, quietly and within a bounded time. Tests must cover all of this.

The app tests drive the window through a simulated host built on VirtualHost. Today its yield hook only calls the window's AfterYield. Status, messages, version labels and progress always go straight to the window. That host never lets Qt's event loop run during a yield. The real host does, so a signal's notifier or a queued close is only seen there. A test of ending by signal in the middle of a run could never see the signal arrive where it really does. The real window host also learns to go quiet once it has left the event loop, and the simulated host has no such state.

I'll make the simulated host follow the real one. Each yield calls QCoreApplication::processEvents and then AfterYield, so a queued signal is handled mid-run and AfterYield can throw QuitRequested. I'll add an outsideEventLoop flag that skips all of this. While it is set, status, version labels and progress are not shown. A message returns Ok for Ok buttons and No otherwise, matching WindowHost. The binding now carries a third callback for leaving the event loop. The real binding calls LeaveEventLoop with a time limit, but the simulated host is not a QtHostBase, so its callback only sets the flag.

Tests also need to act while a box is open, for example to send a signal with a question showing and check that it is answered No. So the message handler records the message and then calls an optional onMessage callback before answering.

There are edge cases. processEvents inside a yield re-enters the window, and a close may be queued, so the close-after-release order has to hold under that. Once outsideEventLoop is set, nothing may reach the window, including AfterYield, because the window may already be going away. The tests should pin down several things. A signal during a run releases the station, and the window closes only afterwards. A signal outside a run closes at once. A signal while a question is open ends with No and no further boxes. A second signal changes nothing. The release without the event loop shows nothing and records the run as cancelled. The exit status of 1 is set in main, so it probably needs its own check elsewhere.